The comment on parameterConfirmed suggests a single echo of a write is enough to confirm a parameter value. Confirmation should mean the controller reported the same value twice, with a write's echo counting only as one of those answers. The comment should say so.

The comment above parameterConfirmed currently reads "told it twice alike or echoed it, and no write of it is on its way." Read literally, that offers two routes to confirmation: two matching reports, or one echo of a write. This is the rule for whether a value may leave the program or be set against a map, so a reader who trusts the comment could think a single echo is enough. The intended rule is stricter. An echo is one answer, and a second matching answer is still needed.

I am rewording the comment so that "twice alike" is the only route to confirmation and the echo is named as counting once. I am keeping the pointer to parameterConfirmedChanged. The neighbouring comment about every parameter being confirmed probably stays as it is. I still need to check that parameterConfirmed, and whatever records echoes into the book, really require a second answer after an echo. A test should pin down that a lone echo leaves the parameter unconfirmed, and that a matching later report confirms it.